In the animate view of the main window, clicking a bone in the rig does nothing useful today. The bone does not become selected in the bone list, its motor is not selected, and none of the translate, rotate or scale handles appear. A user who wants to key a pose has to find the bone in the list instead of picking it on the canvas. A click on a bone in the view should select that bone's row, select its motor and show the handles, the same as picking it from the list. This should be covered by a window-level test so it does not break again.

The animate view is wrapped for the panels by RigRenderViewPanelAdapter, a PanelAnimateView. Its setRigMode override is empty at present. The comment on it says the view switches its rig mode itself once it has the part edit modes, and until then a tab changes only the edit panel. Because of that, when the panels ask the view to change mode, the request never reaches the RigRenderView. The bone panel's wiring for selection and motors probably relies on that mode being set. That would explain why a pick on the canvas never ends with a selected motor and visible gizmos. Whether the pick itself reaches the bone list through other wiring still needs a look.

The direct fix is to have the adapter forward setRigMode to view_->setRigMode, as it already does for renameBone and renameRegion. I prefer this to writing special selection code in the view's mouse handler. The panel already owns the chain from bone to row to motor. Forwarding the mode keeps a single path, so a click on the canvas and a click in the list behave the same. I should check that RigRenderView::setRigMode copes with being called while the edit panels are changing tabs, because that call used to be dropped.

The window test fixture registers only the GL views and the timeline views. For the bone list to exist at all, the test also has to register the panel views, so its SetUp calls registerPanelViews. It also needs the headers for meshBone, the bone composition, the render manager and the game objects.

The test opens a project, resets document state, launches the window and switches to main mode 2, the animate view. It draws a few frames and asserts that a pose render exists and that no motor is selected yet. It then finds the bone named "tip" among all of the root bone's children. It takes the midpoint of the bone's world start and end points and converts it through the render manager's worldToScreen. The y value is flipped against the view height, because GL screen space is bottom-up and Qt is top-down. Using the bone's real position rather than fixed pixels keeps the test stable if the camera or window size changes. It then sends a left press and a release directly to the view, waits briefly and draws more frames so any deferred selection can settle.

The test must pin down three results. The selected bones are exactly {tip}. The selected bone motor is not null. At least one of the five gizmo objects in the "ui" layer is visible: node_translate_component, node_secondary_translate_component, node_translate_scale_component, node_rotate_component and node_scale_component. Each gizmo must exist, and a missing one should fail with its name. I count visible handles rather than requiring a particular one, because which handles show depends on the active tool. That is not what is being tested here.